When the agenda tool runs under a limit on address space or data (for example a ulimit set by a batch system), loading the group files grows every reading thread's heap in large steps. The limit is reached early, and the process ends badly. The tool should keep working under such limits by leaving the heaps alone there, and the calling thread should go on doing its share of the reading. If memory does run out, the tool should flush what it has printed, report "out of memory" and exit with status 1 rather than crash.

At present readGroupFiles always starts up to min(cores, files.size()) helper threads and passes true to each, so each one builds a LargePageHeap and reads into a fresh heap advised for huge pages. The calling thread only waits. It reads only if no thread could be started. That whole scheme depends on growHeapsInLargeSteps having raised M_TOP_PAD and M_MMAP_THRESHOLD. Under RLIMIT_AS or RLIMIT_DATA, those large steps use up the allowed space much sooner. So growHeapsInLargeSteps will check both limits, return without changing anything if either is finite or unreadable, and record the outcome in an atomic that heapsGrowInLargeSteps exposes.

In readGroupFiles I ask heapsGrowInLargeSteps once and act on the answer. If it is true, behaviour stays as it is: all helpers advise their heaps and the caller waits, reading only if none started. If it is false, advising a heap has no point, and a fresh thread's heap gains nothing, so the loop starts from 1 and the caller works as the last reader with work(false). Helpers then get false as well. I rename the lambda's parameter to adviseHeap, because it no longer means "runs on its own thread", and I rename the optional to heap so it does not clash with the new local largePages. Two edge cases matter. With a single file and no large pages, no helper starts and the caller reads alone. If thread creation throws system_error, the loop breaks and the readers already there still cover the rest.

A bad_alloc can still happen, so main catches it around runAgenda, flushes cout, and prints a short message. The large-page test has to skip when the flag stays false, since under a limit there is nothing to check. A further test could set a finite RLIMIT_DATA and check that heapsGrowInLargeSteps stays false and that files still load.